The exercise results page quietly does nothing when something it depends on is missing. If the chapter storage form, the general storage form, the current user or the book window is absent, labels go unset, pictures stay blank and the last results are not saved on the user, and nothing reports the problem. In the running program all of these exist before the page is used, so these silent skips only hide wiring mistakes. The page should assume its world is complete and fail plainly when it is not. The one exception is a missing settings object, which stays allowed, with speeds in characters per minute.

Today every setter on TExercInfoView goes through a local Page() helper that returns ChapterStgs, and each one checks it before touching a label. SetSpeed, SetAccuracy, SetEfficiency and SetBackSpace also check CurrentUser before recording FLastSpeed and the rest. ShowChange checks both the target picture and GeneralStg. Activate fills in Host from BookForm when it is unset, and borrows Panel4's children into BookForm->LeftPage only when both the page and the book exist. Show puts all its label resets behind the same page check. As a result, a half-built environment produces a page that looks fine but shows nothing and records nothing.

These guards exist because the page may be made before the book window, as the tests do. The program itself makes the book window first and then the storage forms whose controls the page borrows. So the guards protect an order that only the tests used, and in return they hide real faults: a missing user would mean results never reach the user record, with no sign of it. I want to remove them and use ChapterStgs, GeneralStg, CurrentUser and BookForm directly, so a wiring error fails at once instead of leaving blank labels.

Another option is to keep the guards and log when they fire. That still leaves each call site deciding what to do with a missing dependency, and the code stays cluttered with checks. I'd rather the invariant live in how the world is built, and have the tests build it the same way the program does. Page() then has nothing left to do and can go.

The one optional dependency I keep is Settings. The event tests run without it, so SetSpeed still falls back to the raw count when Settings is null, and Show still falls back to the "cpm" unit name. I'll write float(Cpm) in the fallback so both branches of the conditional clearly have the same type. I'll also add a short comment on why settings alone may be absent. Show becomes one flat block: set the unit, and when the run is not Valid, put dashes in the speed, errors and backspace labels, clear the efficiency label, the grade labels and the change pictures, show TooShortText, and reset all four change flags together. The change flags were already reset outside the page check, so resetting them in the same block changes nothing for them.

Dropping the Host fallback in Activate is the part I'm least sure of. Something else probably sets Host to the book window before activation, but I need to check that, because without the fallback an unset Host would now stay unset.

The test fixture has to follow the program's order. It should create BookForm before ChapterStgs and GeneralStg, and delete it after ChapterStgs in teardown. The left-page test should then show the fixture's BookForm rather than making and owning its own, and drop its manual reset of the global. That test should still confirm that activation borrows the controls onto the left page and that closing the page returns them, with TipLbl's parent back on Panel4. The other result tests should keep passing with no settings object, which confirms that the characters-per-minute fallback still works.